Today zarn takes no guard against a command line that names a source file as its own output. A compile ("-c ... -o a.c") or a gcc-mode preprocess ("-E ... -o ./a.c") can then overwrite the source. Also, a bare "-I" given just before a source file is accepted without complaint. Both should stop with status 1 and a clear zarn error, in either mode, before any tool runs.

Right now the include rule takes whatever follows "-I" in the same argument, even when that is nothing, and passes it on as an include directory. The define rule does the same for "-D". So "-c -I a.c" quietly produces an empty include directory. I am adding one check that fails when an option is given an empty value. It prints "\"-I\" is given an empty directory" through the usual "zarn ERROR:" prefix and ends with status 1, and "-D" gets the same check. Nothing in the output check compares the "-o" file against the sources, so "a.c" as the output of its own compile is not caught. The comparison should treat "./a.c" as the same file as "a.c", so it should not compare the raw strings.

The dispatch table pins this down with three rows. The first is "-c a.c -o a.c" in the default mode. The second is "--zarngcc -E a.c -o ./a.c". Both should report "input file 'a.c' is the same as output file". The third is "-c -I a.c", which should give the empty-directory error. Each row expects status 1 and empty stdout. For these rows to mean anything, "a.c" must exist in the scratch directory, so the row setup should write it next to "a.lst". That way the refusal does not depend on whether the file happens to be missing.